Loading a time file that contains a NUL byte should not be treated as text. A typical case is a copy that broke off and was padded with zeros. Such a file should be refused as soon as the first NUL appears. The message should name the line it stands in and say that no times were assigned. No time may be emptied or written, and that holds even in the mode that empties every time before importing. The existing random-bytes test currently feeds NUL bytes, so it must keep working on garbage that contains no NUL.

Today the time-file import in ZeitdateiLaden_Click reads the file as text and works through it line by line. A NUL byte gets no special treatment: it is just another character in a line. A file padded with megabytes of zeros after its real runs, or a line with a NUL in the middle, is parsed as far as it can be. Skipped lines get messages, and in the mode that first empties all times, the times may already be gone before the garbage is reached. The database reader gets the same refusal. That test now expects a message naming the file and the line. The text-file layer gains a line reader (LineFile) that stops with an error on the first NUL and gives out no lines. So the time import probably only has to check that error and show its own wording.

Refusing the whole file is better than skipping the bad line and going on. A NUL means the file is not what it claims to be. Half-importing it, or emptying the times first, would destroy results that cannot be restored.

The test I write builds a valid file: the header line from ZeitdateiKopfzeileText, then two arrivals with CR LF endings. It has two cases. The first appends 4 MB of NUL bytes, and the message must name line 4, the line after the two arrivals and the header. The second puts a NUL inside "0:41" of the second arrival, and the message must name line 3. The dialog sequence is the file chooser, then a Yes, which I take to be the question about emptying the times first, then an OK on the error message. The exact text is "Die Datei "…" enthält in Zeile N ein Nullzeichen und ist keine Textdatei.\nEs wurden keine Zeiten zugeordnet. Abbruch!" with the trailing spaces. After each case, all rows equal the state before and ZeitenEingelesen is false. Fehlermeldungen stays empty, so the refusal does not also fill the list of skipped lines. The Coolbar is enabled again.

The random-bytes test now draws with bounded(1, 256), so it leaves out NUL. Otherwise it would hit the new refusal and stop testing the per-line skipping it was written for. I add a comment there that points to the new test.